The fake StatusNotifierWatcher used by the Linux tray tests carries more than any test needs. It can unregister a host, announce each item registration, be started again after stopping, and coexist with other instances. All of that is code to keep working that nothing checks. Trim it to what the tests use: owning the watcher name, recording item registrations, letting a host register, and going away. It should still serve the test where a StatusNotifier panel takes the tray icon over and hands it back.

Today `setHostRegistered(bool)` flips the flag and emits either `StatusNotifierHostRegistered` or `StatusNotifierHostUnregistered`. `RegisterStatusNotifierItem` appends the service and also emits `StatusNotifierItemRegistered`. `start`/`stop` are guarded by `m_running`, and `start` undoes the object registration if the service name cannot be had. Each instance also gets its own connection name from a counter. The tray takeover test only needs one watcher that a host registers with once, then stops so the icon goes back to the tray. So I'll replace the setter with a method that only marks the host registered and emits the one signal. I'll inline the slot, drop the unused signals and the running flag, and use one fixed connection name. The header comment then describes `stop` as a watcher that goes away, not one that restarts.

This has edge cases. With a fixed connection name, two fakes alive at once would share a connection, so I need to check that no test builds two. Without the guard, calling `start` twice would probably fail the second `registerObject` and return false. `stop` from the destructor on a never-started watcher just unregisters nothing, which I should confirm is harmless. If `registerService` fails, the object stays exported until `stop`. The fake host's call signature and the folding of `sync` into `property` change alongside this. The test should pin down that the item registers exactly once after the host appears and that the backend kind follows.